The import command needs a guarantee and an addition. No test yet proves that each sample statement, applied to a budget, moves the account by exactly what the statement holds. A clamped, unreadable or misread amount could slip in unnoticed. Separately, when the command cannot guess a CSV's columns, for example two money columns with neither named, it just fails with "could not find the amount column". The user should be able to say on the command line what the column step lets them say: `--columns` (numbered from 1), `--delimiter`, `--decimal`, `--skip` and `--charges`. The JSON output should report the mapping used, in the same words.

The command test today checks statement previews, error wording and exit codes, but it never applies a real sample file and looks at the money that results. The reader tests compare rows and skips from each .expected file, which says nothing about what reaches a budget. I want an end-to-end check for every sample statement. The sample set is meant to hold at least 24 files, so the check has to be data-driven over the folder, not written out row by row.

The .expected files are the natural place for the answer. I'll add a hand-written "balance N" line to each one, "account card" where the file belongs on a credit card, and "no transactions" for files that hold none, such as a balance history. Because the sum is written by hand, it stays independent of the code under test. The reader test also parses these files, so it has to pass over the "balance " and "account " lines and treat "no transactions" as its own case. A data row with no balance line should fail loudly in the data function rather than default to zero. The balance change can be any value, including zero or a negative number, so the no-transactions case needs a sentinel no real change would hit; I'll use -1 shifted left by 40.

The budget for each run has a Checking account starting at 100000 and a Visa card account. A single "*" mapping rule sends every payee to one envelope, so --apply never meets a payee it can't place. Both accounts get a last import date in 2000, probably so that nothing in the samples is treated as already seen. After the run I reload the file from disk and find the account by its position, Checking first and Visa second. I compare the balance minus the starting amount with the expected change. For a file with no transactions, the command should exit with 1, say "no transactions in this file", and leave the balance untouched.

For the CSV options, the test file has a semicolon-separated German layout with two money columns, "Sum A" and "Sum B", and no amount header. Without options the command must exit 1 with the amount message. With `--columns date=1,payee=2,amount=4` it should read -700, -900 and 12000 in cents. With `--charges` and `--delimiter semicolon` on column 3, the signs flip to 500, 600 and -10000. `--skip 2` passes over the header and the first row, which leaves -600 and 10000. `--decimal point` on "-5,00" makes every amount unreadable, so no rows come back and all three go to skipped. An unknown role like "sum=3" is a usage error: exit 2, and the message names `--columns`.

I'd rather drive the real command through the existing run helper than call the mapping code in-process. What matters is the flag parsing, the exit codes and the JSON the user sees, and an in-process call would skip all three. The JSON's mapping.columns must echo the user's text exactly. The rows carry integer amounts, which I join with commas for a readable comparison.

Beyond this file, the command needs these flags and must report the mapping in its JSON, and the "no transactions" case needs its own error message and exit code. The sample folder needs the new statements and the extra lines in their .expected files, and the reader test needs the parsing change described above.